The temporary file that writeAtomically creates has a leading dot for a reason: a vault should not index a note that is only half written. Nothing in the code says so, and the single chained concatenation that builds the name is dense. I want the intent stated and the name built more plainly, with the same format.

Right now the temporary path is built in one expression that joins a dot, the target's filename, a dot, `Uuid::randomString()` and ".tmp". It then sits next to the target in `target.parent_path()`. The result is right, but the reason for the leading dot is only implied. Someone tidying the code could easily drop it and cause a vault to pick up a partly written file. The chained `operator+` also makes several throwaway strings on each of the up to 8 attempts.

I will build the name in one `std::string` that starts as "." and append each part, then join it to the parent path. A short comment will say the name is hidden so that a vault does not index a half-written note. The name format does not change, and neither does the rest: the `open` with `O_EXCL`, the retry on `EEXIST`, and the early break on any other error. No callers need to change. A test should check that the temporary name starts with a dot, contains the target's filename, and ends in ".tmp".